Each tag slot can now carry a barcode, but the JSON description of a design leaves it out. A reader of that JSON cannot see which tags have codes, or what they hold. Each slot's JSON object should give its barcode: symbology, data, placement, module width and height. The code should be told once, with its slot, and not again as a separate setting line.

Today slotObject builds each slot's JSON from the img record's fields. It stops at the coloring fields and says nothing about record.barcode. describeDesignAsJson then walks the lines that setupFileLines gives after the slot lines and turns each one into a settings member. The setup file now writes one line per set barcode on a slot that has a file name, keyed " Barcode", so that line would turn up in "settings" as an opaque string, and the code itself would be missing from its slot. I want the barcode as a nested object inside the slot. Its names should match the setup file: symbologyName, placementName, inchText for the height, and jsonString for the data, which can hold quotes or anything else. I leave the barcode lines out of settings by their ending, since the JSON already tells them with the slots.

The nested object goes into every slot, even where no code is set. That keeps the shape uniform, though an empty slot will then show default barcode values. A test should check that a slot with an EAN-13 code lists its data and placement, that data with quotes is escaped, and that no "Barcode" entry appears under settings.